Listeners should be able to record a home position for each listening location, and it should be stored in the project's settings file. Today, choosing the backup folder again rewrites that file with only the folder line, which would throw away any such entries. Saving the folder must keep them.

At present writeSettings quotes the folder when needed and then replaces settings.ini with just that folder line and CR LF. readSettings looks only at the first line, so storing the home entries ("Home3=JO62qm" and so on) on the lines below it does not disturb how the folder is read. The danger is on the writing side: every call to writeSettings would wipe them. Keeping them in a separate file is another option, but I would rather keep everything about the project in one place.

I plan to split the file into its first line, kept exactly as stored, and the later non-blank lines, each without its line end, and to join it back with CR LF after every line. writeSettings then reads the existing file, swaps in the new folder line and writes the whole file back. If the file is missing or cannot be read, it is replaced with the folder line alone, as it is now. Mixed CR, LF and blank lines should collapse cleanly when split. Tests should check that the folder line stays byte-identical, including the quoted form for a folder containing a comma, and that home entries survive writing the folder again.